The delete screen can reach files outside the install tree. If a folder inside the tree is a link to a folder elsewhere, deleting a file, a whole folder, a selection or a purge follows that link and removes files that are not the install's. These targets must be refused, with a console note and a message to the operator; nothing may be deleted through such a link.

"Delete all but what the part needs" is also too trusting. If files4part prints an error text, an oversized or garbled output, or a list that names none of the part's files, nothing matches, so every file of the part is deleted. In all these cases it must delete nothing and say why on the console. Also, when a first-level file deletion is cancelled or refused, the listing should be shown again as it is.

Today every deletion path trusts the path string. `RemoveFile` checks only that the file may be deleted here, `RemoveDir` only that the folder exists, and `DelFiles`, `DelEntireDir`, `DelSelected` and `Purge` only refuse the paths that `Refuse` already covers. Then they run `RmCommand` or walk the folder with `f_WalkFiles`. A folder inside the tree that is a link to somewhere outside passes all of these checks. The walk and the rm then act on whatever the link points at.

I want one small helper, `InTree`, built on `InInstallTree` from treeplace.h, which I take to follow the path on disk and report whether it stays in the tree. On failure it prints "<who>: <path> leads out of the install tree through a link". When it is given a `FileUi`, it also calls `Refuse` with the name the operator typed, or the path if none was given. The top-level entry points pass the ui, so the operator gets one message before any question is asked. `RemoveFile`, `RemoveDir` and the per-file check inside `Purge` pass nullptr: they run in loops, and a dialog per file would be noise.

Folders are checked with a trailing slash (`WithSlash(folder)`, `path + "/"`). This is probably so that `InInstallTree` follows the last folder itself, not just its parent. It is why `WithSlash` has to move above `DelEntireDir`. For a walking `DelFiles` I check `pattern.root` instead of the target, because the walk starts there. The operator still sees `target` in the message.

Checking only the root is not enough. A link can sit deeper than the folder being purged or walked. So `Purge` also checks each file before removing it, and `RemoveFile` rechecks, which covers `DelEntireDir` and `DelAllButNeeded`. Checking every file instead of only the root is cheap next to spawning rm.

For `DelAllButNeeded`, the cause is that `ReadNeededFiles` accepted any line with text. An error message on stdout became a "needed" name that matched nothing, so every file of the part was removed. The reader now returns `NeededList`, with the values kListed, kEmpty, kNotAList and kTooLong (more than `kNeededListMax` bytes). I walk the part only when the status is 0 and the result is kListed. I then require that at least one walked file is in `needed` before removing anything. That last check also catches a well-formed list for another tree or part, which the reader cannot judge alone. Each failure gets a console line (a failed run and an empty list share one), and the operator still sees `kDelNoListLabel`. I keep the walked `files` and loop over them, so the deletion acts on the same set that was checked.

In `Listed`, a first-level `DelFiles` that returns 0 (cancelled at `Ask`, refused by `Refuse`, or refused by the new tree check) now calls `Relist`, so the screen shows the folder as it is.

Tests should pin down several cases:
- a folder link to outside refused on each entry point, with nothing gone outside;
- a nested link under a purged folder, where the other files still go;
- files4part writing its list but exiting non-zero;
- error text, a NUL, relative or drive paths, and output over the bound, all deleting nothing;
- a valid list naming no file of the part, deleting nothing;
- CR LF, a missing last newline and plain lines still working.

The fuzz target should check that kListed holds exactly when `needed` is non-empty, and that kTooLong happens only for input longer than `kNeededListMax`.